The canonical JSON writer, which must reproduce json.dumps(schema.model_dump(), default=str, sort_keys=True) byte for byte, walks nested lists and dicts by native recursion. A deeply nested value can exhaust the C stack instead of raising RecursionError the way the host encoder does. It also holds borrowed references and a cached length while a value's __str__ runs, and that __str__ can run arbitrary Python and mutate or free what is being walked. The writer should survive any depth and any such side effects, and keep its output and its error behaviour unchanged.

Right now `write` dispatches scalars, then takes a `RecursionGuard` and recurses into `write_array` or `write_object`. Each of those takes a `Marker` that puts the container in `open_` to detect cycles. `write_array` calls `PySequence_Fast`, reads `n` once and hands out items with `PySequence_Fast_GET_ITEM` as borrowed pointers. `write_object` sorts `PyMapping_Items`, then reads each pair with `PyTuple_GET_ITEM` without checking that it is a pair. The C stack grows with the nesting depth of the document, and the recursion limit is the only thing standing between a deep value and a native stack overflow.

The ownership problem is worse. The `default=str` fallback calls `value.str()`, which can run any Python code and can let other threads run. If that code shrinks the list being walked, `n` is stale and the next index reads past the end. If it drops the only other reference to a sibling item, a borrowed pointer dangles. A dict subclass whose `items()` returns something other than 2-tuples is read blindly.

I'll replace recursion with an explicit stack of open levels. Each `Level` owns its container and, for a mapping, the sorted items list. It holds a `RecursionGuard` for as long as it is open, so depth still counts against the interpreter's budget and too deep a value raises RecursionError at the depth the host encoder does. `next_item` re-reads the size on every call and returns an owned reference, so mutation during `__str__` can only change what gets written, never corrupt memory. I keep the levels in a `std::deque` because `step` holds a `Level&` while `write_value` may push a new level, and a vector could reallocate under it. A bounded-recursion variant, where the code stays recursive but caps the depth, is the shape the current code suggests. I'm rejecting it because it would either diverge from the host's RecursionError depth or still depend on C stack size. A level is counted from the moment it is opened, even when the container turns out empty and is popped at once, to keep that accounting consistent. The string fallback still takes a guard, after `__str__` returns.

Cycle detection changes shape as well. Scanning a deque is cheap for shallow documents, so the first 32 levels (`scanned_levels`) are compared by identity. Containers at deeper levels go into `deep_open_`, which is consulted only when the enclosing depth exceeds that bound. `close` has to erase from the set using the same size condition as `open`. Otherwise a stale entry would report a false cycle. Empty containers skip the cycle check and are written as `[]` or `{}` directly. I also add a "items must return 2-tuples" ValueError for malformed mapping items. `write_key` now validates the key type first and writes bool, None and int through `write_scalar`, so it no longer re-enters `write`.

The same borrowed-across-callback pattern probably exists elsewhere. The list repr helper that calls `repr()` while holding a raw list element is one case, and it should hold its element too. That is worth checking across the project.

Tests should pin several things. Output stays byte-identical to `json.dumps(..., default=str, sort_keys=True)` for nested, empty and mixed-key documents. A nesting far deeper than the recursion limit raises RecursionError instead of crashing. A cycle is detected both near the root and deeper than 32 levels, and a container repeated as a sibling rather than a descendant is not mistaken for a cycle. An object whose `__str__` clears or shrinks the list containing it finishes without crashing. A dict subclass with bad `items()` raises ValueError.